When `vantrel-design` designs a line list, the output, the summary bill and the saved design files are put in place one after another. A failed or interrupted run, for example a bad row late in a long list or a full disk on the fourth design file, can leave some files new and others old. `show` has the same weakness when it writes bill files. Each run should replace all of its files or none of them. Large lists should also use more than one core, with a `--jobs` option to set the thread count. Messages about files should name them clearly, and should say when a file is missing or a name is a loop of links.

Today `DesignRun::finish` commits the main output through `AtomicOutput` and only then writes the summary bill. After that it calls `SplitSave::finish`, which writes the last design file. `SplitSave::flush` calls `WriteDesignFile` when a record arrives after every ten are held, and that call renames straight onto the target. So NAME-1.mdb can be replaced while the CSV is still unread, and a later read error only "abandons the output" while earlier design files stay replaced. `RunShow`'s `WriteOut` has the same problem: any bill files the bill code writes land on their own, apart from the text output.

I want one rule: nothing replaces anything until everything is complete. Each `OutputFile` collects its contents, and `CommitTogether` puts them all in place as a group. `SplitSave` writes each file of ten into a `TemporaryFolder` created in `begin()`, using `WriteDesignContents`, and only records its name and rows. Then `finish(outputs)` opens a design output for each written name and adopts the temporary contents into it. `DesignRun::finish` lists the design files first, then the output, then the summary through `PrepareSummaryFile` rather than `WriteSummaryFile`. Design files go first so their renames come one right after another. The "holds rows" report moves to `report()` and runs only after the commit succeeds. It now says "holds row N as record 1" when a file has a single row. For `show`, `WriteOut` takes the files the bill code prepared, and the bill output code has to build its workbooks into an `OutputFile` rather than write them itself. I could have kept the rename-per-file approach and tried to roll back on failure, but that can't undo an interruption. A single commit point is simpler to reason about.

Some cases need care. If the save target is a device or FIFO, its temporary folder goes under `SystemTemporaryFolder()` instead of beside it. An empty file name is refused before anything starts. If no row was designed, the "was not written" message must still appear, but only when nothing was written at all. A reader failure after the rows are designed now returns before `finish`, so the temporary folder just goes away.

For speed, `designRows` hands the work to `DesignRowsInOrder` with a `RowPipeline`. This thread reads chunks, any worker designs and formats them, and this thread hands them on in row order. Formatting happens on the workers, so the JSON comma test has to use `result.row == 1` instead of the running count. `take` and `write` still run on the calling thread, so the counts, the summary and `saver_->add` stay sequential. `LineListDesigner::design` must now be callable on a const designer from several threads, and that needs a look. The default is `ProcessorCount()`. `--jobs` must parse as a whole number from 1 to `kMaxJobs` (64), otherwise it is a usage error. `ratings` and `show` must reject `--jobs` like the other design options.

On messages, file names go through `ShownName` so odd names are quoted. `openInput` checks `status` once. It reports ELOOP as a loop of symbolic links and adds "the file does not exist" when the open fails on a missing file.

Tests should cover several things. A read error after more than ten rows must leave existing NAME-1.mdb, the output and the summary untouched. A failed design-file save must replace none of them. Output order must be identical for `--jobs 1` and `--jobs 8` across chunk boundaries, in both CSV and JSON. `--jobs` must reject 0, 65 and 1.5, and `show`/`ratings` must reject it. The singular "holds row" line, the missing-file message and the link-loop message need checks too.